The dialog framework reaches the product name, base fonts and page-size services through a table of neighbour procedures that the plug-in must install at start. If the table is not filled in, the status box title falls back to empty and previews lack fonts. The dialogs should get these services directly and always have them. Unloading should also release what the plug-in holds, so that a host can unload and reload it cleanly.

Today the status box's DefaultTitle looks up KCtlNeighbours() and calls currentProductString(0) only if that slot is set. Otherwise it returns "". MasterInit has to call InstallDialogNeighbours to fill in currentProductString and baseFontDict. The tests fake these slots too: the status box test installs a lambda that returns "Product", and the preview tests install a TestFont builder. This indirection lets the dialogs quietly lose their title or fonts whenever the table is missing. So I am dropping the table and having the dialog code call CurrentProductString(kProductShortName), BaseFontDict and the page-size functions from engine/SampleDoc.h and pdftools/PageSizes.h directly. These dependencies are fixed, so a pluggable table buys nothing.

In this test, the fallback case should now compare the title against CurrentProductString(kProductShortName) instead of a fake string, and TearDown no longer resets the neighbour procs. The preview test should check each shared font's real BaseFont name. While I am in the start-up code, MyUnload should tear down the status box, alerts, the PDF and JPEG controls, the template cache, page sizes and language state. It must be safe to call twice, and a test should pin that down.